Saving a PDF should never leave debris in the user's output folder. Today it writes under a hidden name beside the target and renames it at the end, so a save that is killed partway leaves that stray file behind. The PNG path uses a different mechanism with the same weakness. Both should behave alike: the finished file appears under its name only when complete, and a failed or interrupted save leaves nothing new and no damaged older file.

Right now `SaveToFile` makes a `QTemporaryFile` named ".<target>.XXXXXX" beside the target and closes it at once. It gives that file the old target's permissions, or owner read/write plus group and other read for a new document. libharu then writes to it by name through `HPDF_SaveToFile`. If `EndsWithTrailer` passes, `std::filesystem::rename` moves it over the target and auto-removal is turned off. Clean-up depends on the `QTemporaryFile` destructor running. If the process dies between open and rename, the hidden file stays in the user's folder. The image writer relies on `QSaveFile`, which has the same gap. The two paths also handle permissions and failure differently.

I want one shared output-file helper for both. It opens a place to write, gives a byte-encoded path that libharu can open by name, and names the file only on `commit`. It probably writes somewhere unnamed until then, so a kill leaves nothing behind, but I still need to check how it does that. `QSaveFile` cannot serve here, because libharu wants a file name, not a `QIODevice`. With the helper, `SaveToFile` reduces to a short-circuit chain: write, check the trailer, commit. A failed step never commits, and the helper discards the partial file. `writePath()` is encoded, so the trailer check needs `QFile::decodeName`. The helper has to keep the permission rule, either the replaced file's rights or those of an ordinary new document, so I must confirm it does.

Callers barely change. The batch worker later copies the source photo's modification time onto the saved PDF. That works only because the file has its final name once `SaveToFile` returns true.

Tests should cover four things: a failed save leaves the folder's entries unchanged, an existing file survives a failure intact, replaced and new files get the expected permissions, and the saved PDF carries its source photo's modification time.